The notification centre still carries two members that exist only so callers read like other platforms: a do-nothing authorization request and a second name for `clockChanged()`. They add surface without behaviour and hide what really happens. Callers should use the real API directly.

The notification centre has two idle members. `requestAuthorization()` has an empty body, and its comment says desktop notification services ask for no permission. `rearm()` only forwards to `clockChanged()` "for the resume path". Neither adds behaviour. They just keep calling code shaped like another platform's API. The location code is being reworked the same way: its delegate callbacks give way to Qt signals. So I'd rather remove both than keep them or mark them deprecated. A caller that thinks it is getting permission, or one that calls `rearm()`, hides what actually runs.

Any call site of either name probably still exists, so I need to look for them. Calls to `requestAuthorization()` can be dropped. `isAvailable()` remains the check for whether the centre is usable at all. Calls to `rearm()` become `clockChanged()`. Tests that used `rearm()` should switch too. They should still pin down that resuming delivers what is due, drops what was missed, and leaves `armedDelay()` empty when nothing is pending.